The keyboard handler's F11, F12 and Ctrl/modified F11 shortcuts still go through the sale-engine object (Aux_Client, Aux_Product, Mode_Process), so tests can only check that a call was recorded on that object. They should reach the real client search, product search and new-client mode directly, so tests can confirm what each shortcut actually does.

Today, in PlainKey, F11 presses BOp 5 and calls SaleEngine().Aux_Client(), and F12 presses BOp 7 and calls SaleEngine().Aux_Product(). In ModifiedKey, F11 presses BOp 6, but only when the register is open, and calls SaleEngine().Mode_Process(5). That routes through an engine object that tests replace, so they only see a call name. The other handlers are moving the same way, calling Client_Process, Product_Add, Sale_Start and Variable_StartSale as free functions. I'll do the same here: call Aux_Client, Aux_Product and Mode_Process directly, and include sale/clients.h, sale/modes.h and sale/product_entry.h. I'm probably getting Aux_Client from clients.h and the other two from modes.h or product_entry.h. The button presses, the IDs and the open and loggedOut guards stay as they are.

Because the real code now runs, the tests need real data. They have to build the word indexes with a default client and a product, type text such as "cash" or "descr", and check that the search form opens in mode 2 for clients and mode 1 for products. Disabled buttons must still not fire.